The calculator's script output is hard to use in bulk. CSV and JSON numbers carry full double noise such as 298.444444444444. There is no way to get semicolon-separated, decimal-comma CSV that a Serbian-locale Excel opens directly. JSON gives exact envelope values and the comparison only sometimes, and it has no version. Text output adds the summary only when the envelopes differ. A number typed with a decimal comma gets no hint. I also want to run a range of spans (--spans) or a file of cases (--batch) with output that matches single runs row for row.

Today `proracunaj` does everything in one pass. It checks the four input texts, builds `rezultati`, validates `-x` and `-n`, and only at the end computes `poredjenje`. Each formatter then decides for itself what to include. `tekst` writes a raw "Ulazni parametri" line, adds the exact block only under `o.tacne`, and adds `TacneAnvelope::rezime` only under `o.tacne || razlikujuSe(...)`. `csv` hands exact mode over to `TacneAnvelope::csvLinije`, which hard-codes "," and up to 15 digits, and writes classical values with `broj`. `json` prints every number through `NumberText::full`, gives `presek` and `preseci` classical values only, and includes `tacne` only conditionally. A caller therefore cannot rely on the shape of the output.

A study of spans or a batch file needs the per-case part without the `-x`/`-n` handling. So I am splitting out `proracunajSlucaj`, which takes the four texts and returns an accepted case with `poredjenje`, a `rezime` from `rezimeSlucaja` and the case's `skale`. `proracunaj` then calls it and layers section and field validation on top. `proracunajSlucaj` sets `prihvacen` to true. `proracunaj` resets it to false before its own checks and sets it true only when `n` is valid, so an early return still means refused. The e = 0 note now reads the e text by `KontroleUnosa::Ulaz::RazmakSila` from the tuple instead of from the options.

For the numbers, I considered keeping `NumberText::full` and formatting only in the study code. But the test that compares study rows with single runs needs both paths to print the same digits. So every number goes through `NumberText::tidy` against the case's scale for its unit. In JSON a small `JsonBrojevi` helper maps a `Velicina` to kNm or kN. In CSV `csvBroj` also applies the dialect. Per the updated expectations, this should turn 298.444444444444 into 298.4444444 and 2.5120772946859904 into 2.512077295. The CSV header in exact mode is joined from `TacneAnvelope::csvKolone` with the dialect separator instead of taken from `csvLinije`, so `--csv-dialect excel-sr` changes the header too. `csvLinije` builds its header from the same array, so the two cannot drift apart.

JSON gets a `format_version` and the `rezime` first, then `presek`. `presek` now comes from `jsonPresek` with classical and `_tacna` values, and with positions, MI and MII at a single `-x`. `preseci` uses the same function without positions. `tacne` is always written and `rezultati` comes last. `jText` now goes through the shared `jsonTekst` escaper. Text output always has a "Rezime" block from `linijeRezimea` and always ends with the envelope comparison, so a shortfall is the last thing read.

Edge cases. With a single `-x` the CSV has one row. When P1 is 0 the note must still appear, since it is driven by the parsed e text. `napomenaZarez` checks P1, P2, e, L, the section (empty when absent) and the field count for a ",". It returns a hint showing the dot form for the first such field only, so the user learns why a number was refused. `dijalekt` maps the option to `excelSr` or the default dialect.

Tests should pin down the trimmed CSV rows at `-n 2` and the JSON `format_version` line. They should also pin down the full `presek` object at x = 4.5 with exact values and positions, and the ten-digit `dblA1`. A study row should equal the single run for the same P1, P2, e and L. I still need to look at the text test expectations now that the summary block always appears.